Page editors currently reach the archive database through a process-wide global connection. They therefore cannot be pointed at a specific archive, for example the one a test or a folder has open. Each editor should work against the archive it is handed at construction, including when it preserves the declarant code on saved rows. This makes editors usable and testable against any archive.

Today PaymentLinesEditor builds its ModuleEditor from the description's setup alone. In completaRiga it calls conservaCodiceDichiarante with the table, the declarant cell, the key, the module and the row. Nothing says which archive to use, so that helper probably falls back to the global connection, and this file includes core/database.h for that path. The need is to stop that implicit dependency, so a caller such as a test fixture or frmNuovo770 decides which archive an editor writes to.

I am threading a core::Archivio reference through the constructor rather than looking one up inside the editor. That matches frmPagSX and frmPagSY, which take the archive first and pass it to ModuleEditor. It also lets me drop the core/database.h include here. In completaRiga I pass archivio() into conservaCodiceDichiarante, as sy::rigaDaPagina now does. Every place that constructs PaymentLinesEditor, probably through creaEditore, still needs a look so it supplies the archive. A test should open an editor on a non-global archive, save a row, and check that the declarant code cell is kept in that archive.